Each window currently works out for itself what fills a control's background. It reads the look's transparent or buttonFace flags directly. The form description should say, for every control, whether it shows the picture, the button face or the window colour, so that every window fills controls the same way and the rule can be tested once.

Right now the Qt side decides backgrounds on its own. addLabel fills with QPalette::Button whenever the look is not transparent, and addTextBox switches Base to the button colour when look.buttonFace is set. That is the sort of decision the layout header says no window should make. Any other window would have to copy the same reading of the flags and could drift from it. I'll add a Background enum with Picture, ButtonFace and Window in the layout, and a backgroundOf that switches on Kind. A label is Picture if transparent and ButtonFace otherwise. A text box is ButtonFace or Window. The command button is ButtonFace. Option buttons and lines fall through to Picture. Using a switch rather than a chain of flag tests lets the compiler flag an unhandled kind.

Both Qt helpers then ask backgroundOf instead of the flags. The header comment should list background among what the description holds. A test should pin named controls to their background. It should also check that transparent means exactly a Picture label, that bordered means ButtonFace, and that only text boxes get Window, with 14 of them.